The code that starts child processes calls its `ProcessSpec` value `spec` everywhere: in the header declarations of `run_process_and_wait` and `start_process_detached`, in the spawning code, in the launcher-restart helper, and in the process tests. The abbreviation reads poorly next to the header comments, which talk about "the process". I want one clearer name, `process`, used the same way in every one of these places. Behaviour must not change at all, and the existing process tests should still pass exactly as they do now.

Today a `ProcessSpec` is built and handed around under the name `spec`. The header declares `run_process_and_wait(const ProcessSpec& spec)` and `start_process_detached(const ProcessSpec& spec)`. The internal `spawn` reads `spec.program`, `spec.arguments`, `spec.working_dir` and `spec.environment_additions` to build argv, envp and the chdir file action. `restart_launcher` fills a `platform::ProcessSpec spec` with the exe path and the current arguments. The three tests (argument, folder and environment passing; the relative-program lookup; the detached run with no zombie) each fill a local `spec`. There is nothing wrong with the behaviour. The need is only readability: the header comments say "Starts the process…", so calling the parameter `process` makes the declarations and their call sites read the way they are described.

I am renaming the variables and parameters rather than the type. `ProcessSpec` is the public struct name, and it probably appears in more places than the ones I am touching. Renaming it would be a wider change with no behavioural gain, and `ProcessSpec process` still reads naturally. The type keeps saying what the thing is, and the variable name says which thing it is. I will change every site in one go, so the header, the implementation, the restart helper and the tests do not end up using two names for the same idea.

The main risk in a rename like this is a clash with something already called `process` in the same scope. Inside `spawn` there is a local `program` but no `process`. The `platform` namespace and the test file should still be checked for any function, namespace or member named `process` that the new local would shadow. Parameter names in declarations do not affect linkage, so callers elsewhere compile unchanged. The anchoring logic in `spawn` must keep the same condition: a relative program is made absolute only when `working_dir` is non-empty. The detached path must still hand `*pid` to the reaper thread.

No new tests are needed, because nothing observable changes. The existing tests already pin the contract and must still pass with only their local names changed. The first checks that empty and spaced arguments, `--` and `-x` arrive intact, that the working folder and environment reach the child, and that the exit status 7 comes back. The second checks that a relative program is resolved from the launcher's folder and not the child's. The third checks that a detached child runs and is reaped in the background.